When a visitor steps backward through the slideshow with "<<  zurück", each earlier slide is decoded on the spot, so going back is slow. Only forward steps find their picture already decoded. Going back, and then turning round to go forward again, should find the picture ready too. Stepping back should feel as quick as stepping forward.

Today demoshow always calls DecodeAhead(n + 1), so the background decode only ever prepares the next slide forward. Stepping back therefore waits for a decode. SlidePictures keeps a small list capped at kHeld and drops the oldest, so which neighbours survive depends on history rather than on where the show stands. My fix is to remember the last shown position and the direction of travel. A smaller n means back and a larger n means forward. The same n keeps the previous direction. I then decode ahead at n + travel_. I also explicitly hold only the pictures of slides n−1, n and n+1 through a new KeepOnly, so that turning round finds the neighbour already held. Guessing from the cap alone would not guarantee that. Positions outside 1..ListCount are skipped.

Because KeepOnly gives back everything else, the menu's hidden pictures need decoding again. I call PrefetchHiddenPictures at the last slide, and at the end of Command1_Click for the show's pictures. Command2_Click resets shownSlide_ to 0 so a new show starts going forward. A test should walk forward to the end, then back to slide 1, then forward again, checking each picture is decoded for its paint.